The column property and column layout state on TReportPart is spread across a dozen loose members: special fields, spec snapshots, text split limit and mode, the "used" flags, and the mask widths, levels and visibility. ResetSettings has to reset each one by hand, restating the defaults the header already declares, so a new member is easy to leave out of the reset. I want this state held together as one unit on the part, cleared in a single step and reached under one name. Behaviour must stay exactly the same.

Right now TReportPart declares SpecFields, SpecSnapshots, TextSplitLimit and TextSplitMode (defaulting to 2147483647 and 1), eight bool flags, MaskWidths, and the two unique_ptr<TValOnDiaps> members MaskLevels and MaskVisible directly. ResetSettings clears each of them and writes the defaults out a second time. Text layout already follows a better pattern. TPartTextLayout sits beside the class, has a Clear() that assigns a default-constructed value, and ResetSettings just calls Layout.Clear(). Copying that pattern here removes the duplicated defaults and the chance that the two lists drift apart.

I'll add a struct TPartColumnKeys next to TPartTextLayout, move these members into it with their initializers unchanged, and give it Clear() { *this = TPartColumnKeys(); }. The unique_ptr members make the struct move-only. Move-assigning from a temporary is fine for that, and it resets both pointers the same way reset() did. The part then holds one ColKeys member. One option would be to keep forwarding accessors on TReportPart so callers don't change, but that keeps the wide surface I'm trying to shrink. So every use becomes p.ColKeys.X instead.

That touches the key handlers (KeyAddWidth, KeyColsIf, KeyMaskWidthes, KeyMaskLevels, KeyMaskCols), the column setup code (SetupTotals, SetupWidths, SetupColsIf, SetupOptions), and the tests that read these fields. Any other reader, probably in the writers and the passes, still needs a look, and the compiler will flag anything I miss. The existing tests, with only their access paths updated, should keep showing that mask widths, ranges, levels, the flags and the text split values come out the same. It is also worth checking that a reset part ends up back at TextSplitMode 1 with both mask pointers null.